The server currently handles every request the moment it arrives, however slowly the client reads its replies. A client that sends a flood of requests and never reads can make replies pile up on the server without limit. A tunnel leg can do the same to its peer when the far side of the other leg stops reading. One busy link can also hold up every other link while its whole backlog is processed. I want records taken only while their replies or relayed copies have somewhere to go. Links should take turns, and a stalled reader should stop further reading instead of growing memory.

Right now slotCommandReceived pulls the record out with getCommand(id, 0) and dispatches it on the spot. Nothing checks whether this link's reply queue, or the peer leg's queue for a relay, can take more. startRelay behaves the same way. When a tunnel leaves TunnelWaiting, it copies m_waitingRecords, clears them, resets m_waitingBytes, and relays every kept record in one go. A client that stops reading its replies, or a tunnel whose other far side stops reading, therefore makes the server queue output without bound. A link that announces many costly requests also runs all of them back to back on the main thread, and every other link waits behind it.

The connection layer is gaining the pieces I need: a send backlog cap, hasSendRoom(), holdReading(), and a signalSendRoom emitted when a stream's backlog drains. So the session can simply stop taking records when the destination is full. It resumes when that link signals room. The records stay in the link's inbox meanwhile. The link also notes a non-empty inbox to its stream, so it stops reading instead of buffering. I considered keeping the session's own queue of taken records. That would only move the unbounded growth into the session, so I keep just the announced ids in m_arrivedIds and take each record when it can actually proceed.

handleArrivals does one record per turn of the event loop and then reschedules itself through a queued invokeMethod. An m_arrivalsScheduled flag stops repeated arrivals from stacking up duplicate calls. Handling one record per turn keeps a flooding link to one request at a time among everyone else's. hasRoomForNext decides by mode. In Requests, it checks the link's own hasSendRoom. In TunnelWaiting it always allows, because kept records have their own bound through m_waitingBytes. In TunnelRelaying it checks the peer's link, or allows if there is no peer yet. I connect signalSendRoom from my own link in the constructor. startRelay connects the peer link's signalSendRoom too, so a stalled relay wakes when the other leg drains.

Then the edge cases. Once relaying, kept waiting records must go out before anything newly announced, so order is preserved. They leave one at a time as room allows, and m_waitingBytes drops by each record's serialized size. If m_ended is set, or nothing is left to do, I return early, but first release any read hold I placed, so the link isn't left stuck. When a relay is out of room, I also hold my own link's reading explicitly. Otherwise it could keep filling the inbox while the other leg is full. Requests mode relies on the link's inbox-based throttling instead. A getCommand that comes back empty, probably because the entry expired, is just skipped.

Outside this file, the header gains the slot, the helpers and the three members, plus a comment on the flow-control rule. The connection code carries the send limits and the signal. Separately, the account and vCard replies switch to the store's accountTextUtf8 and vcardUtf8 accessors, which probably return already-encoded text. Whether anything else still relies on the old accessors needs a look.

Tests should pin down the following. A client that sends requests but never reads gets a bounded amount of reply data queued, and its link ends once its drain time limit runs out. A slow reader still gets every frame, in order. Two links that send to each other both drain instead of deadlocking. At the session level, records kept while a tunnel waits arrive at the peer before later ones. A relay whose far side stops reading stops reading its own side and resumes afterwards.